TField::Value runs for every field of every row read, and its inline fast path still checks the field kind and picks between the test record and the buffer on every call. The ordinary case, a data field of an open dataset on its current record, should cost as little as possible. Reads of calculated fields and reads during a filter test must give the same results as they do now.

Today fieldValue picks the record (m_testRecord or m_buffer), bounds-checks valueIndex against it, calls Calculated() and checks the state before reading. The Calculated() call compares m_fieldKind twice, so the common read does several loads and tests beyond the index. I plan to cache, on the field, an index that is -1 whenever the field is calculated. Then one unsigned compare against m_buffer.size() rejects calculated, unbound and out-of-range fields. After that, only "no test record" and "not inactive" remain to check. The cache has to be refreshed whenever the inputs change, which means in bind and in SetFieldKind. If anything else writes m_fieldKind or m_valueIndex directly (TDataSet and TFieldDef are friends), I need to look at that too.

The filter-test read then moves out of line. otherFieldValue must keep handling calculated fields first, then read the tested record via valueIndex, then fall back to Null. A test should cover three cases. First, flipping a field to fkCalculated makes it read its (unset) calc value. Second, flipping it back makes it read the record again. Third, OnFilterRecord sees each tested row's value, not the current row's.